When an earlier version left an unfinished upgrade swap of RAP.EDY, its journal can claim RAP.DBT as that table's memo, though RAP.DBT really belongs to RAP.DBF, which shares the stem. This already works when the new copy has no memo. It goes wrong when the upgrade also gives RAP.EDY a memo field: finishing the swap puts the copy's memo where RAP.DBF's memo is, and RAP.DBF's memo can be lost. Recovery must never cost another table its memo. If the swap can still be rolled back, RAP.EDY should be restored as it was. If it cannot, every file should stay and the open should report why.

Recovery of an earlier version's journal already has one special case. The journal says the old table had a memo, but the copy has none. There the memo is put back under its own name instead of being erased, so a memo borrowed from another table of the stem survives. Every other earlier-version case falls through to `CompleteSwap(plan, f)`. That covers the one where `plan.old_memo` and `plan.new_memo` are both set. Finishing that swap gives the copy's memo the table's memo name, RAP.DBT. That name belongs to RAP.DBF's memo, which the journal wrongly recorded as RAP.EDY's, so it gets replaced or erased.

The journal cannot settle this, because its word is exactly what is in doubt. The old table's header can, while the table still stands aside as `.$$F`. I will add a small reader that opens the stored name and decodes the fixed header and then the full structure. It says a memo exists if there is a memo field or the version byte's memo flag is set. If the file cannot be opened or decoded, it answers that a memo exists, so the journal's word stands and the earlier behaviour holds.

In `RecoverSwap`, for an earlier plan with both memo flags set, I check two things: whether the `.$$F` is ours and whether its header says it had no memo. If both hold, the memo was never the table's. Two outcomes then depend on whether the copy has had the table's name yet. If the copy still stands under its temporary `.DBF` name, I undo the swap through `UndoSwap` with `undo` set: the memo goes back under RAP.DBT, the old table under RAP.EDY, and the copy is erased. If the copy has already taken the name, undoing would mean moving a live table again. That is rule 5's territory, so every file stays and I return `WE_FILE_EXISTS`. Whenever `LooksHeld()` fails, I return the file error rather than guessing. I also reset `FailedLook()` before the looks.

I could instead finish the swap and just keep RAP.DBT apart, as the no-memo case does. That does not work here, because the copy's memo has no other name it could take. Erasing the copy's memo would lose the new structure's data, and overwriting loses RAP.DBF's. Undo while it is still possible, and freeze otherwise: that is the only choice that keeps every byte.

After the undo, the upgrade runs again. It should then fail on the name conflict itself and keep every file, so the open still fails and the user is asked about a DOS 80 error. The comment at the top of the other file, which lists the rules for earlier journals, needs a sentence describing this case.

The test should cover three cases at two points where the upgrade is killed. One is before the copy takes the name with the memo already aside, which is the temp name plus `.$$T`. Another is before the copy takes the name with the memo still at RAP.DBT. The last is before the old files are erased, with the copy in. Each case builds RAP.EDY with 20 records and no memo, and RAP.DBF with 30 records and a memo. It runs the upgrade with RAP.DBT moved out of the way and then puts RAP.DBT where the earlier version would have left it. It records the memo's identity in the journal, sets `old_memo`, and converts the journal to the earlier stem-named form. In every case the open must fail and the last question must mention "(DOS 80)". In the undone cases, exactly RAP.DBF, RAP.DBT and RAP.EDY must remain, RAP.EDY must open as 20 records with no memo, and RAP.DBF must still read as 30 records. In the late case, the directory must be unchanged and the memo's bytes must be intact.